Reading or writing a settings value opens whatever stands at the settings path. If that is a FIFO, start-up blocks until a writer comes. If it is a device such as /dev/zero, the read never ends. If it is a huge file, the whole file is pulled into memory. The settings code should read only a regular file (or a link to one) of sensible size. Anything else should be logged and treated as empty, and a write should refuse to replace it.

Today the internal readAll opens the path with QFile and calls readAll on it. It reports existence through an out-parameter but never looks at what kind of file it is or how large it is. Both readString and writeString go through it, so writeString could also read a special file and then replace it with a regular one. I'll have readAll return std::optional<QByteArray> and delegate to a regular-file reader that takes a size bound and gives back a refusal reason. A refusal is logged at debug level and yields nullopt. A missing file still gives empty bytes, so writeString can still create it. readString treats nullopt as empty. writeString returns false on nullopt, before touching anything.

For the bound I'll publish MaxFileSize in the header, set to 4 MiB. That is far above a few-hundred-byte settings file, which leaves room for values longer than the 259-character read cut. The header comments should state the new read and write contract. Tests should pin down that a file of exactly the bound is read and one byte over is not. They should also cover a FIFO with a writer, a character device (skipped without mknod rights), a directory, and a symlink to a regular file, which must still be read. Writes must be refused for the refused kinds.